impAnd, impOr and impXorS on planar 8-bit and 16-bit images with no region set do not have a clear, checked behaviour once the images differ in width or carry an alpha plane. In that case the fast whole-buffer pass cannot be used. Every colour plane should then be processed over the common area, and the alpha plane of the destination should stay as it was. Today nothing checks this case, and a slip there would quietly corrupt colour or alpha data in callers that mix image sizes.

The logic operations have a shortcut: when the images match closely enough, they run one flat loop over the whole buffer. When they do not, for example planar images of different widths or an image with an alpha plane, the code has to fall back to per-plane handling without a region to guide it. I suspect that fallback for the no-region planar case may cover only part of the image, such as the first plane only, or may also write the alpha plane. I still need to read that branch to be sure what it does now. Either way the behaviour needs to be stated and pinned down, and any slip fixed, before more code depends on it.

I want the test to force the shortcut off in both ways. The sources get widths 7 and 6, so the sizes differ. The destination is 5 wide without alpha and 6 wide with alpha, and it has 4 channels with an alpha index when alpha is on. I cover And, Or and XorS at depths 8 and 16. The wanted result for each colour plane k < 3 is the bitwise result of the sources at that sample. For XorS that is the source XORed with 0x5AC3 masked to the depth, so 0xFF for 8-bit and 0xFFFF for 16-bit. Plane 3 must equal what the destination held before. For And and Or the common width is bounded by the 6-wide source. For Xor it is the destination width, since the source is wider. Every destination column is inside the area in these cases, but I keep the bound explicit so the expectation reads correctly.

To compare against the old destination I snapshot its bytes before the call. I then rebuild a header of the same shape, copy the snapshot into it, and read it back with sampleAt. Reading through the same accessor keeps the planar layout handled the same way on both sides. This needs std::copy and std::vector, so the file gains those includes. All four headers are released at the end of each pass.

The test must check that the status is zero after each call. It must check every sample of every plane, alpha included, and report the op, depth, alpha flag, position and plane on failure, so that a half-processed plane or a touched alpha plane is easy to spot.